Two sweeps can't be expressed today. The age rule can't also consider a file's status-change time (creation time on Windows). Folders directly under the start folder whose names match the file type can't be removed as a whole unit, all or nothing. Add both as command-line switches (-C and -W) that preset the dialog.

SweepRequest carries the sweep options: protect names, keep entries, nDays, and flags for prompting, sub-folders, last-access, deleting empty dirs, read-only and preview. The age rule can test last access in addition to modification, but there is no way to make it test the status-change time as well. Nothing describes all-or-nothing removal of matching top-level folders either. I'm adding two booleans, bChangeAge and bWholeFolders. I'm using separate flags rather than widening bLastAccess into a mode, so existing callers keep their meaning. I'm also realigning the neighbouring comments.

The command-line parser gets 'C' and 'W', each with a negating form next to the others. PresetMainDialog copies them into new dialog members, and SweepFolder fills the request from those members. The sweep code that honours the new flags still needs work and a look. Tests should pin down a few cases. With -W, a matching folder that holds one protected, kept or too-young file is left entirely untouched. A folder where everything qualifies goes whole, and in preview it is only reported. With -C, a file that is old by modification time but young by creation time is kept.